Node records can be read by one thread while another rewrites them. When an unlisted node's hour is over, its configured fields (passwords, boxes, flags, rates, address family, expiry) are refreshed from the `defnode` template under node_lock. Meanwhile, spool scans, config dumps, box checks and outgoing calls read those fields through the bare record pointer without taking the lock, so they can see a half-updated record. Readers should always see the configured fields of a node as one consistent state. The queue state should stay reachable as it is today.

Today node_get hands back an ftn_node pointer, and callers read pwd, obox, obox_flvr, the flags and the rates straight from it with no lock held. node_foreach does take node_lock long enough to refresh a record whose hosts is still nullptr. It then calls fn with the live record after the lock is released. A `defnode` refresh rewrites those same fields under node_lock, so any unlocked reader can race with it. The texts deque keeps replaced strings alive, so a stale pointer does not dangle. But a reader can still pair a new pkt_pwd with an old pwd, or a new obox with an old obox_flvr.

The fix I want is to give readers a copy taken under the lock, not to lock around every reader. Putting node_lock around each call site would spread locking through the spool, the config dump and the call path. It would also hold the lock across filesystem scans and callbacks, which is exactly what node_foreach avoids today. So I'm splitting the configured fields into a base struct, node_config, that ftn_node derives from. A node_snapshot is a node_config plus a pointer back to the record. The queue state stays on ftn_node and is still reached through spool/node_state under that module's mutex, so callbacks that clear queue state go through snapshot->record.

Copying needs care. pwd is an inline array, and pkt_pwd and out_pwd may point at it to mean "same as the session password". A plain memberwise copy would leave the snapshot's pointers aimed at the live record's array, which can change under it. The copy assignment therefore redirects a pointer that equals other.pwd to the copy's own pwd, and copies every other pointer as is. Those point into the record's texts or at static text, and texts only grows until nodes_free, so they stay valid. ftn_node itself stays non-copyable. node_config gets its copy constructor by delegating to operator=, so the two share the one redirection rule.

The API becomes node_read, which does a node_get-style lookup and returns an optional snapshot that is empty when there is no record, and node_snapshot_of, which copies a record someone already holds. node_snapshot_of takes node_lock itself. node_foreach calls it while already holding node_lock, and node_read does the same, so I need to confirm the guard on node_lock is recursive before relying on that. If it is not, I need a nolock variant. node_fn changes to take a const node_snapshot*, and every callback follows: scan_fileboxes_cb, dump_node_line, check_node_boxes, node_reset_queue_state, queue_print_node and pick_call_candidate. password_column can take a node_config&, and call_target should hold a const node_config* snapshot. withheld and scan_boxes_of switch to node_read. Whoever fills call_target must keep the snapshot alive for the whole call, and I still need to check that path.

Edge cases: a snapshot of a record whose pkt_pwd is its own text, not pwd, keeps pointing into texts, which is fine. A self-assignment must be a no-op. The defnode template itself still passes through node_foreach, and scan_fileboxes_cb already skips it by address. pick_call_candidate still stores an ftn_node* in call_candidate, so it should take snapshot->record and not the snapshot's address.

Tests should cover four things. First, copying a node_config whose pkt_pwd and out_pwd equal pwd gives a copy whose pointers equal its own pwd. Second, a copy whose passwords differ keeps the original text pointers. Third, node_read returns nothing for an unknown address that no template can cover, and a filled snapshot for a listed node. Fourth, a snapshot taken before a `defnode` refresh keeps its old values after the refresh, and node_foreach delivers snapshots whose record points at the table entry.